Reading a seller's delimited file has no bounds today. A huge or hostile file can produce far more rows, cells or text than a sheet may hold, and the read cannot be cancelled. Such files should be refused as too large, and a long read should be able to stop part way.

Right now readDelimited reads any text into SheetRows with no limit. That suits text the program already holds, such as the import window's box. A seller's file is different: it can be arbitrarily large and give far more records, cells or bytes than the sheet bounds kMostSheetRows, kMostSheetCells and kMostSheetText allow. It is also read in one go, with no chance to stop. I'll keep readDelimited unbounded for the box and add a bounded variant for files. It reports a fault, either TooLarge or Stopped. It returns no records unless the fault is None, so a caller never gets a partial sheet. It asks keepReading after each stretch of text.

The bounds should count only what is kept. Empty lines and empty fields are dropped and don't count, and the first, empty record is kept as a title row would be. A field that would pass the text bound should be refused before it is copied, not after. Tests should check that each bound exactly is accepted and that one past it is refused. They should check that plain cases give the same records as readDelimited, that a stop yields no records, and that a long text is asked about repeatedly. The fuzzer should also compare bounded against unbounded output.